The engine's vocabulary is muddled. "Route" names two unrelated things: the refuting steps tried before the LP over all N (linear equations along the premises' graph, and marginals), and the three ways an LP optimum is turned into a checked answer. The first group is also called "shortcuts", which suggests they can settle a question either way, when they only ever produce models. The closure's checked certificates sit in a field called "proofs". I want each idea to have one distinct name, used the same way in the API, the statistics, the benchmark and the tests, with behaviour left unchanged.

Right now the header uses "route" in two senses. The option to turn on the steps before the full LP, and the constant `shortcuts_from = 8` that sets its default, are documented as "the routes before the LP over all N". The Stats comment says each LP that reaches an optimum is answered by "the first of three routes": the floating solution read as fractions, the final basis solved in rationals, and GLPK's rational simplex. `read_optimum` points to routes.h, and `unanswered_lps` counts LPs where "every route failed". So the same word covers two layers that have nothing in common, and `use_shortcuts` adds a third name for one of them.

The steps before the full LP only refute. In the engine's `next_step`, when `shortcuts_` is set, it tries `linear_refutation` and then `marginal_refutation`, and `accepted` counts what they return under `ModelSource::linear` and `ModelSource::marginal`, next to `ModelSource::seeds`. They are sources of models, like the seeds, only built from the premises' structure. I will call them structured seeds: `structured_seeds_from`, `use_structured_seeds`, and the member `structured_seeds_`. The three ways of taking an answer from an optimum become "readings", which fits better because each one reads the same optimum differently. I could instead keep "route" for one sense and rename only the other. But both senses run through the header's comments, the Stats fields and the benchmark, so a partial rename would leave the confusion in place. Two new words make a clean break.

`Closure::proofs` holds `trust::JointCertificate` values. The engine's own documentation promises "each with a certificate", and the Stats fields already say `certificates_float`, `certificates_basis` and `certificates_exact`. So the field becomes `certificates`, and "witnesses race proofs" becomes "witnesses race certificates". I am not renaming the other way because the type name and the counters already settle on "certificate".

This must not change behaviour. The default stays `n >= 8` through the renamed constant in the constructor's initializer, and the order of the linear and marginal refutations in `next_step` stays the same. None of the Stats fields are renamed, so anything that reads them keeps working. The comment in `accepted` about LP models being counted "by the route that read them" becomes "by the reading that took them". The comment on `read_optimum` should name readings.h. Whether the routes.h file itself gets renamed, along with its include sites, still needs a look; otherwise the comment points to a file that doesn't exist.

Other callers have to follow. The marginals test calls `plain.use_shortcuts(false)`, and the trust tests read `closure.proofs` in several places. The benchmark has a `Routes` struct, a `routes()` function, a `routes_text()` helper and a `Row::routes` member, all of which move to "readings". The printed text there talks of answers "from the floating optimum", so its output format stays as it is. The header comment of the GMP checking test says "by the GMP route"; I'll rephrase it as "in GMP as in machine integers", so "route" no longer appears with a third meaning. A final search for "shortcut", "route" and "proofs" across the project should find nothing left over.

No new test is needed for a rename. The check is that everything compiles against the new names and that the existing tests still pass unchanged. The most important one is `Marginals.SameVerdictsAsTheWholeLp`, which compares an engine with structured seeds and generated rows off against one with the default. Together with the trust tests reading `closure.certificates`, that confirms the verdicts and the checked certificates are the same as before.